The screenshot writer captures the main panel's windows and dialogs for the documentation, but it leaves out the channel list window, the channel score window and their two display settings dialogs. Those windows now open from the main panel, so the manual has no picture of them. The screenshot run should also produce images of the channel list, of a vocal channel's score at its first sung note with the words shown in hiragana and again in romaji, and of the ChList and ChScore settings dialogs. That way the documentation covers the whole channel view.

Today writeScreenshots builds each dialog, passes it to save, and save shows the widget, calls adjustSize, processes events, grabs it and writes a png, printing "wrote" or "FAILED". That suits dialogs whose natural size is their real size. The channel list and score windows are different. They are scrolling views, so adjustSize would shrink or stretch them to whatever size hint they report, not to a useful viewing size. I want a second helper, saveAsIs, that shows and grabs the widget at the size I resized it to. I keep save as it is for the settings dialogs.

For the channel list I let the main panel open it with run(MainPanel::ChannelList) and then fetch it with panel->window and qobject_cast to ChannelListWindow. That captures the real window the application builds, with its hooks, and avoids constructing one by hand that might behave differently. I resize it to 820 by 380. To get the score I look for the first of the 16 channels that song().isVoxChannel reports and open it through list->openScore(vox, 0, 0). I resize the score to 900 by 520. I then walk that channel's events for the first one that hasSyllable, select it, and scroll to its measure, taken from tempoMap().measureIndexAt on its startTick and clamped at zero. Several things may be missing in the loaded song: a vocal channel, a score, or a sung note. In each case the code skips that step rather than crashing, so without a vocal channel or a score those pictures are simply absent and no failure is counted.

For the two word displays I set channelScoreVoxWordDisplay in the settings block to 2 for romaji and call list->applySettings, the same call the settings dialogs trigger on OK. After that capture I set it back to 1 so the later settings dialog screenshot shows the hiragana default. Restoring it matters because ChScoreSettingsDialog reads the block when it is built. Both settings dialogs take the Settings object directly, so I can build them on the stack and use the ordinary save.

The new includes for the list, score and settings dialog headers are needed. Each capture adds to failures if its save fails. A run should write channel-list, channel-score-hiragana, channel-score-romaji, chlist-settings and chscore-settings, with the romaji image differing from the hiragana one only in the word labels. The settings dialog should come out with the hiragana choice checked.